The calculation code compares its model-selection settings against bare integers. Examples are the straggling-distribution shape (0 for Gaussian, 1 for asymmetric Gaussian), the accuracy level, the stopping and straggling models, and substrate roughness. You cannot tell what `StragglingShape == 0` means without tracing the settings form. The form also maps its radio buttons to the same magic numbers, so the two sides can drift apart unnoticed. Every such comparison in the layer and straggling code should read by name, with no change in any calculated result.

In the layer code, several places branch on `Calc.StragglingShape == 0`. `PropagatePorosityStraggling_asymGaussian_Single` uses it to symmetrise `P.slow` and `P.sup` and to zero the third moment. `MSStraggling` uses it to pick symmetric widths for the parallel and perpendicular multiple-scattering parts. `MoveIon` uses it to take the plain energy-loss path. Elsewhere, `commonStepIn`, `commonStepOut` and `StragglingGeometrical` test the shape against both 0 and 1, and `stepContent` tests `accuracy` against 0, 1 and 2. The settings form binds its button groups to lists like `{0, 1}` and `{0, 1, 2, 4, 3}`, so the order is not even monotonic. Nothing in the code says which integer is which model.

The fix is to use the named constants (`StraggShapeGaussian`, `StraggShapeAsymGaussian`, the `Accuracy*`, `ElStop*`, `NuclStop*`, `ElStragg*`, `Screening*` and `SubstrateRoughnessNone` names) everywhere the settings are read, written or bound. A full `enum class` would be stricter. However, the fields are plain ints that the form's `AddGroup` binds by pointer, and they are probably also written to files as ints. Plain constants with the existing values keep all of that working, and a scoped enum would force casts at every binding. The values must equal the current literals exactly, including the out-of-order ones such as SRIM = 4 and user table = 3, and Andersen = 1 and L'Ecuyer = 2 for screening. Otherwise saved setups would load a different model. I'll double-check each definition against the old list order.

Several places need changing together. In the layer file, the four shape branches and the porosity `M3` expression now compare against `StraggShapeGaussian`. The dual-scattering code forces `StragglingShape` to Gaussian and resets `SubstrateRoughness` to none by name. The straggling and step code handles shape and accuracy by name. The setup form binds its groups by name and enables `HighECheck` only for Andersen/Ziegler. `AccuracyCrSecStragg` keeps its `{1, 2}` binding and literal assignment for now, because no name for it is in this round.

Because this is meant to be a pure renaming, the test is behavioural equivalence. A set of reference spectra should be computed under each straggling shape, accuracy level, stopping model and screening choice, and the results must stay bit-for-bit the same. A small check that each constant equals its historical integer would also catch any accidental renumbering.